The Decoder struct has turned into one flat bag of fields. Link bookkeeping, the IP reading parameters and the bore hole section flags all sit side by side with record buffers and file handles. That makes it hard to see what state lives beyond a single record and which handler owns which part. The link rules and their room check are also declared on the Decoder even though they only deal with the link tables. I want these concerns grouped so each one can be read, reset and tested on its own. Decoding output must not change.

Today Decoder carries two awaiting flags and four LinkTable members (survey_offsets, first_line_offsets, line_header_offsets, first_data_offsets) directly. It also carries limit_link_tables, the three link_* rules and links_have_room(LinkRole). The LinkRole enum is declared in this header. Beside these sit six loose IP fields (ip_operating_mode, ip_window_count, array_code, column_names, i2d_spacing, i2d_left_electrode) and six bore hole booleans such as res_title_written and sp_announced. None of this state belongs to the record being decoded. All of it carries across records, yet nothing in the layout says so.

I'll move the link state and rules into a LinkTables struct beside LinkTable, and take LinkRole with it, since have_room is its only natural user. The struct gets limit, add_survey_header, add_line_header, add_data_record and have_room. They take a plain uint32 offset, so the tables no longer depend on Decoder at all. Decoder keeps thin link_survey_header and related wrappers that pass output_offset(). That way the handlers that call d.link_line_header() stay as they are. I could make handlers call d.links.add_* directly. But the wrappers keep the output_offset coupling in one place, and callers don't have to change. The IP fields become an IpState member, ip_state. The bore hole flags become BoreHoleSections, bore_hole. I drop the ip_ prefixes inside IpState because the member name now supplies the context.

Every use of the old names has to move. In the IP data code, ip_window_count becomes ip_state.window_count, the i2d geometry and array_code move the same way, and the sounding header assigns ip_state.column_names and ip_state.array_code. The bore hole code, whatever calls limit_link_tables, and any links_have_room caller still need a look and renaming. The bodies of the old link rules must move into LinkTables so they act on their own members. Defaults must stay identical: zero, empty and false. That keeps a fresh Decoder behaving as before. Any reset logic that cleared these fields one by one should probably reset the whole struct instead, but I need to check where that happens.

A test should pin down that output for a sample database stays byte-identical, including the patched link fields from the second pass. It should also cover LinkTables on its own: feed offsets through the add_* rules and check the table contents and the awaiting flags. It should check that have_room refuses a role once limit has bounded a table to what the input length can hold.